In the profile data dialog, pressing Tab while the extras expander is collapsed can move focus into fields that cannot be seen. Focus should only reach the extras once the expander is open. This matters for keyboard users, who can get lost in hidden fields.

Right now the constructor calls show_all on the content area, so m_moreBox, which holds the extras, stays visible even when m_more is collapsed. on_focus passes MoveFocusInOrder the sequence OK, Cancel, m_frame and m_more. A collapsed expander probably still lets focus go down to its visible child, so Tab can land in the extras. Setting the expander to non-focusable would not help, because the goal is that the title stays reachable and only the contents are skipped.

I'll keep m_moreBox's visibility in step with m_more.get_expanded(): set it right after show_all, then update it through property_expanded().signal_changed(). GTK already skips hidden widgets for focus, so that handles the closed state. I'll also append m_moreBox after m_more in the MoveFocusInOrder list, so that an open expander is reached in order, title first and then contents. Tests should check that Tab from the title skips the extras when the expander is closed and enters them when it is open, and that the OK button still has focus when the dialog opens.